The tests open a store's receive folder through an `openInbox` helper that only forwards to `openRoot`. It hides what is really opened and is one more name to keep. Tests, including the kill-at-every-step one, should call `openRoot` directly. The helper should then go.

In the test support code, `openInbox(store)` does nothing but return `openRoot(store)`. The mbox tests call the wrapper anyway: the layout test, the split and listing tests, the change tests, and `runSequence` in this kill-at-every-step test. Renaming the calls is not enough, because the wrapper would stay around and invite new uses. So I delete it from the support file and switch every caller to `openRoot` in the same step. Any caller I miss then fails to compile instead of silently keeping the old name. Behaviour does not change, since both names opened the same folder.

While I am in the test, I also fix the `if (copies == 2)` check. Its body is an `EXPECT_NE` whose streamed message runs onto a second line, with no braces. I add braces so the extent of the body is obvious, and probably so no compiler warns about an ambiguous else. The assertions themselves stay the same. The test still has to pass every step with `openRoot`.